Recovery pieces can only be made for sets whose pieces begin with this tool's 12-byte header. Files split by other tools, which are plain data numbered like d.1 or d.000, get no protection. These plain sets should be protectable too, and their pieces should be found from any one of them, whatever the digit width.

Today every piece is assumed to carry a header with the signature, count and number. RecoveryHeader::signature records that signature, and SplitFileExtension always writes at least three digits through a fixed ".%03d". A plain set has no header, so its count has to be given from outside, and its layout comes from the file lengths alone. I need a way to record "no header" in the recovery header. I will use a signature value of zero, kNoPieceHeader. It fits the existing field, and zero is neither PieceSignatureCompressed nor PieceSignaturePlain. Keying off it lets fitsPiece compare only the size, and lets pieceHeaderBytes tell openPiece how far to seek.

For naming, I will put a general numberedExtension(number, width) beside SplitFileExtension and make the old function a call to it with width 3. Numbers wider than the width still grow, so 1000 at width 3 gives ".1000". Tests should pin that down, along with ".7" at width 1 and ".000" for zero. They should also cover finding sets that start at 0 or 1, gaps, and mixed spellings.